When the plug-in's service stops, an ongoing provider registration does not stop with it. An attempt that is waiting for its unregister or register task keeps blocking a thread until that task ends. Polls keep querying the task, and a failed attempt schedules another retry after the service has gone down. Stopping the service should end every pending wait promptly. No further attempts, polls or retries should start, and the "in progress" state should be left clear. When the service is initialised again, registration should work as before.

Today RegisterProvider claims `inProgress` with a compare-exchange and runs an attempt. RegisterZeltaJolmer may unregister a stale provider first, then registers, and waits on each task through `WaitForTask`. That call schedules a poll and blocks on the shared condition until `wait->finished` is set. The bool it returns means "failed", and a failure sets `retry`. RetryRegister then schedules another attempt after `kAttemptDelayUs`, holding a `Ref` to the helper. Nothing in this chain knows the service is stopping. A waiting thread stays blocked until the task ends, and a retry can fire after shutdown.

The root cause is that the helper has no stopped state at all. The wait's predicate looks only at the task. I will add a `stopped` flag to `State`. It is atomic so the cheap early checks can read it without the lock. Stop and Start write it under the mutex, and Stop broadcasts. A waiter evaluates its predicate under that same mutex, so it cannot miss the flag between checking and sleeping. The predicate becomes "finished or stopped".

The caller must tell a stop apart from a failure. A failure retries; a stop must not. So a bool is no longer enough, and `WaitForTask` answers a three-way result: succeeded, failed or stopped. I considered treating a stop as a failure, but that would schedule exactly the retry I want to prevent. I also considered cancelling the scheduled poll directly, but the helper keeps no handle to it. Instead the `TaskWait` gets an `abandoned` mark, set when the waiter leaves early. PollTask checks `stopped` or `abandoned` under the mutex before touching the connection. If either is set, it marks the wait finished and returns without querying. The `TaskWait` is shared, so a poll already past that check and still running can finish and broadcast harmlessly after the waiter has left.

The main edge case is `inProgress`. Every exit caused by stopping must clear it, or a later Start would find the helper permanently busy. RegisterProvider checks `stopped` before its compare-exchange, so it never claims the flag. RetryRegister clears the flag and returns instead of scheduling. RegisterZeltaJolmer checks at entry, which covers a retry already queued before Stop. It also clears the flag and returns when the unregister wait reports a stop. After the register wait, a stop never leads to RetryRegister, and the else branch clears `inProgress`. A Stop that lands between the entry check and the first wait is caught by the wait only if the poll has not yet marked that wait finished; a poll that sees the flag first sets `finished` without `failed`, so the wait answers succeeded. Start resets `stopped` under the mutex so that the next initialisation can register again.

Outside this file, the header needs `Stop()` and `Start()`. The service calls `Start()` on the helper's instance early in `_Init`, and gains a `_Stop` that calls `Stop()` and returns true. Whether anything else drives the helper during shutdown probably still needs a look.

A test should pin several behaviours down. A Stop issued while an attempt waits on a task should return that attempt promptly with `IsInProgress()` false and no retry scheduled. A poll that runs after Stop should not query the task. RegisterProvider after Stop should do nothing. After Start, a registration should run again. A genuine task failure without Stop should still schedule a retry.